webd's two servers, the plain one and the TLS one, accept connections up to the configured caps no matter how many file descriptors the process may open. On a system whose soft open files limit is low, a busy server can use up every descriptor. Then the login stack, the settings and log files and new connections all start failing in hard-to-trace ways. webd should run with as many descriptors as the system allows. When even that cannot hold both servers full, it should accept proportionally fewer connections and WebSocket channels and log that it has done so.

Right now Servers::Start builds the plain, TLS and mutual-TLS servers from Settings that carry only a kind, a port, certificate paths, a CA and the standing function. The capacity limits come implicitly from the config constants, such as kMaxConnections and the per-address and alive counts. Nothing checks RLIMIT_NOFILE, and the process keeps whatever soft limit it inherits, often far below the hard limit. So the caps can promise more descriptors than the kernel will give. I want two things here: raise the soft limit to the hard limit early in Main, right after SIGPIPE is ignored, and hand each server a Caps computed from the limit it actually finds.

In this file, RaiseOpenFilesLimit only does the raise when rlim_cur is below rlim_max. If setrlimit fails, it logs the strerror text and carries on, because a lower limit is survivable once the caps adapt to it. A local openFilesLimit helper reads the current soft limit. It treats a getrlimit failure or RLIM_INFINITY as the largest long, and clamps rlim_t into long so a huge value cannot overflow. Start passes that number to server::CapsFor and puts the same caps into all three Settings. When caps.connections falls below config::kMaxConnections, it logs the limit together with the resulting connection and channel counts, so an operator can see why the server turns clients away. I considered letting each server query the limit on its own, but one shared computation in Start keeps the three consistent. The budget has to cover both kinds of server at once, and that arithmetic belongs in CapsFor, not here.

Other pieces need changes as well: the Caps struct and the field in Settings, the CapsFor arithmetic, the descriptor constants in config, and channel accounting for WebSocket takeovers. The test should pin down a few things. At 4096 and at 2^20, CapsFor returns exactly the configured caps. At lower limits it gives fewer connections, with perAddress at least 1 and no more than connections, alive at least connections, and at least one channel. With both servers full, the descriptor count plus the reserve must stay within the limit, and the caps must grow as the limit grows.